Before sending a VAT return, the Submit tab gives no sign of what HMRC Assist thinks of the draft figures. Users want the app to ask Assist after "Load VAT" and show its messages in full, in HMRC's order, below the nine boxes. "Submit VAT" should stay unavailable only while the answer is coming. A user must be able to turn this off, so that nothing is sent, and to read the feedback in Welsh. Both settings should persist between runs. Links in the feedback must open only if they are real web addresses, and text must never be read as markup.

Today "Load VAT" on the Submit tab reads the nine box values for the current company into the pending return grid. Once they are read, "Submit VAT" can go ahead. Nothing asks HMRC's transaction-risking Assist service about the figures first, so the user can't see HMRC's view before sending. The tab has no place to show such feedback and no setting to control it. This test file checks the window end to end against a sandbox, so I'm adding behaviour tests for the new flow next to the existing Submit tab tests.

The tab needs state for the Assist exchange: not asked, waiting, shown. It also needs a view under the grids and two check boxes in the top strip. One asks Assist at all; the other chooses Welsh. The settings belong in the preferences kept beside the database. Per-company data would be wrong, and so would a setting that lasts only for this run. The test checks that each toggle shows up at once in a fresh store::Preferences(), so the tab has to sync after each change. The accessible names are pinned word for word, because screen readers find the boxes by them.

Submit must be disabled only while the request is out. Checking it only after the answer arrives would miss the point where it matters. So I connect to the state's changed signal and record, while it is waiting, whether the button is enabled and the feedback view is visible. To keep that window open long enough, I make the sandbox delay the Assist path by 500 ms. The expected pair is false, then true. After the answer comes back, the button is enabled again and the stage is Shown. In live mode the sandbox returns one message. The status panel's opening sentence should name that count.

Order and exact wording matter. I walk the view's plain text, searching for each message's title from the last match and then its body after the title. That proves every message appears word for word, in sequence, without tying the test to a layout. For Welsh, the next load after ticking the box should set the state's welsh flag. The first shown title should equal the report's first Welsh title, and the view should contain it.

Turning Assist off must really stop traffic. I clear the recorded requests, load again, and assert that no request path starts with "/misc/". The stage should go back to NotAsked and the view should be hidden. No message box should appear anywhere in the flow, so Assist problems or results never become a modal dialog.

The rendering needs its own unit test, because the feedback comes from outside. I build a report whose title contains tags and an ampersand. Its links are one https address, one javascript: address and one file: address. The generated HTML must contain exactly one anchor, for the gov.uk address. The other two show as "name (target)" text, and the title reads back literally from a QTextBrowser. Receipts will also carry the shown report, and older database files will gain a table for it. Both are covered by tests in other files; here I only need the fixture that marks boxes as read and the new headers.